The CFG6040 normal settings page loads its own state pictures by hard-coding where they start in the hardware library and how many there are. It uses an older resource helper to fetch those pictures, the slider thumb images and localized strings. Other device pages need the same state pictures and strings, and keeping a private copy of the range in each page lets them drift apart. The page should load its state images, slider thumbs and texts through the shared device-page loading path. It should look and behave exactly as before, including when no device app is attached.

Today `loadPictures` gets the shared-memory control block from `m_app`, or null if there is no app. It calls `pageresources::statePictures(block, IdbStateFirst, 7)`, with `IdbStateFirst` set to 1003 in the page's own enum. It fetches the slider thumb and pressed-thumb images with `pageresources::picture`, and `text()` goes through `pageresources::text`. The problem is the page-local knowledge of the state-picture range. It only needs to be defined once, in the shared device-page code, so the page should stop carrying `IdbStateFirst` and the count of 7.

I'll switch the includes to the device-page strings header and the pictures header. State pictures then come from the `devicepage::statePictures` helper, which takes only the block, and text comes from `devicepage::text`, which takes the block and the id. The range goes away entirely rather than being passed into a new helper, so the page can't keep its own copy. The thumbs are page-specific ids (`IdbThumb`, `IdbThumbPressed`), so I'll load them straight from the hardware library handle (`hinstHardWareLibrary`) with the bundle-picture loader. When the block is null I pass a null bundle instead of dereferencing it. The loader then has to return an empty image for a null bundle, and the state helper has to cope with a null block, as the old helper probably did.

The combo boxes depend on picture indices: the clock-edge combo adds 4 and 5, and the trigger combo has its own set. The shared helper must therefore return the same pictures in the same order that 1003 plus seven entries gave. Otherwise the icons shift without any error. It still needs a look whether other pages use the `pageresources` header or the 1003 constant, and whether the old header can go. A test should check that the state image list keeps its length and order, and that both combos show the same icons. It should also check that a page with no app builds without crashing, showing empty images and empty text, and that text ids such as `IdsFrequencyRange` resolve to the same strings as before.